Turning a planar YUV frame into a scaled RGB picture still goes pixel by pixel. That makes it the slow step whenever video is shown stretched or shrunk. I want it to run on AVX2 where the CPU has it, for the 4-byte formats, and to give exactly the same bytes as the plain path. The AVX2 modulation (brightness, saturation, hue) is also being reworked for speed.

Both fast paths need tests that prove bit-for-bit equality with the scalar results. The tests must cover every size remainder, row pitches with spare words, every colour, and the kinds of repeated-pixel pictures real images contain.

Today ScaleYuvFrame is a single scalar routine. It rejects requests whose format does not match bytesPerPixel and requests with a non-positive size. It steps through source columns in 16.16 fixed point and through source rows by a running float sum, clamping each row to the last source row because single-precision sums drift. Chroma comes from column pos >> 17 and row sy >> 1. Each pixel goes out through StorePixel. Nothing to compare against exists yet, so a vector version has no reference to match.

I am splitting the loop into a scalar twin and a dispatching ScaleYuvFrame. The step computation and the row clamp move into helpers that both paths share, so the two paths cannot differ in which source pixel they pick; only the arithmetic differs. The fast path is taken only with AVX2, four bytes per pixel and one of the 32-bit word orders. Everything else falls through to the scalar code. This mirrors how this test file already pairs each vector kernel with its scalar twin. I could have compared the output against hand-computed colours, but the twin pairs catch any one-bit rounding difference, and the project's other kernels are checked the same way.

The new scaled-frame test draws random source sizes from 1 to 70 by 1 to 9 and destination sizes from 1 to 90 by 1 to 12. That gives shrinking and stretching in each direction, and widths that leave every remainder of the vector width. The chroma planes are (sw + 1) / 2 wide and (sh + 1) / 2 high, which exercises odd sizes. The pitch is the destination width plus up to five spare words. Both buffers start filled with 0x5A5A5A5A, so writing past the row end breaks equality just as a wrong pixel would. The format cycles through 10 to 13 with four bytes, covering each word order. One subtle edge is the last row, where the float sum can reach srcHeight. The shared clamp should handle it, and small heights hit it often.

The modulation rework issues several groups of four pixels side by side. It probably also treats repeated pixels specially, because images are full of runs. So random pixels alone are not enough to test it. The runs test builds three kinds of pictures. One has a period-4 pattern, where a group repeats although its pixels differ. One has blocks of 4 to 32 pixels copied with an occasional single-pixel change. One has runs of 1 to 12 equal pixels that end mid-group and carry across row ends, because the whole buffer, spare words included, is filled as one sequence. It alternates word order 10 and 11 and uses two hue shifts.

Hue and saturation bugs tend to sit at particular colours, such as ties for the largest channel or wraps around one turn. So I also run all 2^24 colours through both paths as one 4096-by-4096 picture. The settings cover saturations of zero and above 100, hue shifts that are negative, below one turn and above it, and both word orders. The colours are packed with the channel shifts each format implies. On failure I report the first mismatching colour in hex through std::mismatch, since dumping 16M-entry vectors would be useless.

The test file needs <algorithm> for std::min and std::mismatch. The scalar twin must be declared where the tests can reach it. The colour-kernel tests elsewhere get a full Y×U×V sweep through the scaled path, with halved width, to cover chroma sharing between neighbouring pixels. The tests fix bit equality, and leave the row pitch's spare words untouched.